The fallback private folder used when XDG_RUNTIME_DIR is missing is fixed under /tmp, so its safety checks cannot be tested without touching the real /tmp. A refused link, wrong mode or foreign owner can't be pinned down in isolation. The base folder should be choosable, so tests can use a scratch directory.

Today UserRuntimeFolder returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds "/tmp/quorvel-<uid>", runs mkdir with 0700 (tolerating EEXIST), and then checks that the result is a folder owned by this user that others cannot enter. The test can only unset the variable and assert the /tmp path and its 0700 mode. It cannot safely chmod that folder or swap it for a symlink, because /tmp is shared and may already hold the real one.

I'll move the creation and checks into a separately declared UserPrivateFolder(base, error) that builds "<base>/quorvel-<uid>". UserRuntimeFolder then simply calls it with "/tmp". I considered keeping the folder name fixed and pointing it at a temp folder through the environment, but an explicit base argument is plainer. The header comment for UserRuntimeFolder has to refer to the new function.

The test should pin down several things against a ScopedTempFolder. The first call creates the folder with mode 0700, and a repeat call returns the same path. After a chmod to 0755 the call returns an empty string. After the folder is renamed and replaced by a directory symlink, the call is refused with "not a private folder". Whether the existing check really refuses a link rather than following it still needs a look.